Large cache entries make the encrypted cache use about twice the entry's size in memory. Writing an entry keeps its JSON text alive while a second, sealed copy of the same size is built. Reading an entry keeps the whole sealed file in memory while a separate plain copy is made. For entries in the tens of megabytes, that doubled peak and the work of filling fresh memory cost far more than the encryption itself. Reading and writing should each hold one entry-sized buffer at a time. The on-disk format must stay the same, and files written before the change must still open.

Today `writeOn` turns the value into a plain string, and `cache::seal` allocates a new string of nonce (12) + ciphertext + tag (16) and encrypts into it. Only then is the plain string dropped. On the read side, `cache::readFile` returns the sealed bytes and `cache::open` returns a new plain string. Only after that is the sealed string reset. Each direction therefore has two entry-sized buffers alive at its peak. The underlying reason is that both functions take a view and return a fresh string. GCM is a stream mode, so nothing requires a second buffer.

The combined layout suggests an easy fix: keep sealing into one buffer but reuse the plain string. That fails because the ciphertext sits after the 12-byte nonce. Putting it there means moving the whole text, which is the copy I want to avoid. Instead, I will encrypt the text where it lies, slice by slice with input and output the same pointer, and check that each `EVP_EncryptUpdate` returns exactly n bytes. The nonce and tag come back separately as small fixed arrays, with views for writing. `writeFileAtomically` then takes a list of parts and writes them one after another, so the file on disk is byte-for-byte the old layout. I will keep an inline overload taking a single `string_view` so current callers compile unchanged. Opening is easier, because the ciphertext is already contiguous inside the read buffer. I decrypt it in place and return a view into that buffer, which `readOn` passes straight to `JSONValue::decode`.

The edge cases are as follows. An empty text must still produce a valid nonce and tag. A key of the wrong size, or a failed `RAND_bytes`, must throw the same sealing error before touching anything. A buffer shorter than nonce plus tag must throw TooShort. After an Authentication failure, the buffer's contents are unspecified. I'll document that, since callers only ever discard the buffer then. The associated data is still authenticated but not stored. The view returned by opening lives only as long as the caller's string. The copying `seal` and `open` stay for tests and small uses.

A test should seal in place, join nonce, text and tag, and check that copying `open` recovers the plain text. It should also check the reverse: that `seal` output opens in place. Both confirm the layout is unchanged. Another test should write several parts, including an empty one, and read back their concatenation.